The build now enables stricter conversion warnings, and several spots fire them. They are signed ints used to index std containers, and shifts done on promoted small unsigned values. They need cleaning up so the code compiles warning-free, with no change in behaviour.

Today the RegisterTable constructor loops with an int up to kRegisterCount and indexes names with it. find_register and rename_register also index names with a plain int. That is a signed-to-unsigned conversion on every container subscript. In the constructor the loop has no reason to be signed, so I will bound it by names.size() with a std::size_t counter. That drops the dependence on kRegisterCount matching the array length. It probably matches today, but I should check that names is sized by that constant. find_register returns an int, with -1 as the miss value. rename_register range-checks a signed index and throws Failure(kOutOfLimits) when it is out of range. Both keep their signed interfaces, so there I cast explicitly at the subscript, after the bounds check.

The same pattern runs through the other files. The pass-file table is indexed by an enum cast to int. The machine's stack is indexed by stack_depth. I switch those to std::size_t casts. The shifts on the uint8_t x get unsigned operands, so promotion no longer yields a signed int. Existing tests should pass unchanged. A test should pin rename_register rejecting -1 and kRegisterCount, and find_register returning -1 for an unknown name.